The test suite has no shared home for test helpers. The scratch-directory helper sits among the data-layer sources, and nearly every test file that touches the filesystem brings its own copy of a read-a-whole-file helper (`slurp` here, `read` elsewhere). Several files also build their own temporary directories from the process id or fixed names and clean them up by hand. I want one place for test-only helpers, holding both the scratch directory and a binary whole-file read. Every test, including the simulator tests here, should use them, so fixes land once and tests stop repeating the same plumbing.

This simulator test file already uses `testing::ScratchDir`, but it gets it from "data/scratch_dir.hpp", which puts a test-only utility beside real data code. It also defines its own `slurp(path)`, which opens the file in binary mode and streams `rdbuf()` into a string. It uses that in `run_sim` to capture the simulator's log, and in the reproducibility tests (`SameSeedSameBytes`, `ExampleStudyIsReproduced`) to compare generated files byte for byte. Other test files do the same with their own `slurp` or `read` copies. Some also keep hand-rolled temp directories built from `getpid()` or fixed names such as "mglink_free_reader_missing", with a matching `remove_all` that a failing assertion can skip.

I am moving the header to "support/scratch_dir.hpp" and having that header also provide `mglink::testing::read_file`. Then this file drops `slurp` and brings in `read_file` with a using-declaration, so every call site changes only its name. I could leave a thin `slurp` wrapper in each file that calls the shared function, but that keeps the duplication the move is meant to remove. A using-declaration keeps the call sites short without another layer. The other files get the same treatment. Their fixtures hold a `ScratchDir` member and drop their SetUp/TearDown directory handling and their `getpid` includes. That fits if `ScratchDir` creates a unique directory and removes it on destruction, which I will confirm in the header.

The main edge case is how `read_file` behaves on a file that is missing or cannot be opened. `slurp` quietly returned an empty string in that case. `SameSeedSameBytes` and `ExampleStudyIsReproduced` depend on this: they assert `EXPECT_FALSE(a.empty())` and `EXPECT_FALSE(committed.empty())` so that a missing output file shows up as a clean test failure and not a crash. `read_file` must do the same, and it must read in binary mode, or the byte-for-byte comparisons would be fooled by line-ending translation. I also pass `read_file` a `std::string` in `run_sim` but an `fs::path` elsewhere. Taking a `std::filesystem::path` probably covers both through implicit conversion, but I need to check the signature.

Beyond this file, the build needs the new support directory on the test include path, and anything else that includes "data/scratch_dir.hpp" has to follow the move. I also need to check whether `<fstream>` and `<sstream>` are still needed here once `slurp` is gone.

No new test is needed. The existing simulator tests are the check: identical seeds must still give identical bytes, different seeds must still differ, and the committed example study must still be reproduced exactly. If `read_file` mishandled binary content or missing files, these tests would show it.